A contract records nothing about the car's mileage at that visit, and nothing about when the next service is due. The only mileage field shown is the car's own. The contract editor should record the mileage at the visit and a next-service date and mileage, and propose both for a new contract from the shop's service intervals. Entries should be checked before saving, and the data saved together with the contract. The fields should stay hidden when the database has no place for them.

Right now TCF::prepareOpening sets up new, edit and view modes, and ClearDoc and LoadDoc fill the fields. Edit1 holds the car's km from car_km. ToolButton8Click checks the total, then writes the head with SaveWorks and SaveSpares in one unit. None of this knows about the visit's own mileage or a next service. I keep the new logic in its own file with a small set of hooks: show or hide the fields at opening, clear, load from the head row, propose, check and save. The editor only calls these at the right points, which keeps it readable. The hooks also carry the case where the database lacks the columns, which is why showing the fields happens on every opening, before any mode branch.

The order of the hooks matters. The proposal comes after ClearDoc and after the date is set, because the next date is computed from the contract date. It only applies to a new document. A value the clerk typed must not be overwritten by a later proposal. The check runs after the total check and before the write unit opens, and returning false leaves the editor as it is, so the clerk can correct it. saveMileage sits inside the unit after the head is inserted or updated, so DocId exists and a failure rolls everything back.

Existing GUI tests that register contracts now need a mileage typed in, probably because the check asks for one. The demo data test should pin down that every contract has km, next_date and next_km. It should also check that km never decreases with date for the same car, never exceeds the car's km, and that the next service comes 12 months and 15000 km later.